16-bit TGA images decode slightly too dark: each 5-bit channel is only scaled up, so full intensity (31) comes out as 248 instead of 255, and pure white is never white. These colours should expand to the full 0–255 range, with 0 still 0. Separately, a 16-bit grey TGA is rejected as "bad TGA header", which is misleading, because the file is valid and simply unsupported.

Today `Convert` handles depths 15 and 16 by reading the word into an int and building blue as `(w & 31) * 8`, green as `(w >> 2) & 0xF8` and red as `(w >> 7) & 0xF8`. That is a plain left shift by three, so the low three bits of every channel stay zero and the largest value is 248. I'll use `RxChannel` from the shared helpers instead, with masks 0x001F, 0x03E0 and 0x7C00 on a `DWORD`. It repeats a narrow field's bits downward, so 31 becomes 255 and 0 stays 0. I could fix it inline with an extra `| (v >> 2)`, but the BMP readers now go through the same helper, and sharing it keeps the two formats in agreement. The top bit, 0x8000, stays out of the colour as before, and alpha stays 255. Colour-map entries of 15 or 16 bits probably pass through `Convert` too, which still needs a look.

The header check currently treats grey types 3 and 11 at any depth other than 8 as a bad header. I'll let depth 16 pass that check, then reject it right after with "16-bit grey TGA not supported". Every other invalid depth still gets "bad TGA header". Tests should check that 0x7FFF decodes to 255,255,255, that 0 decodes to 0, that a 15-bit pixel decodes the same as a 16-bit one, and that a type-3 file at depth 16 produces the new message.